The panel benchmarks time only a full repaint. That leaves two questions open. First, how does a repaint compare with the plain cost of putting a panel-sized image on screen? Second, what does a frame cost after a simulation tick that changed nothing visible? Add measurements for both, on the dispatcher panel and on the signal box, so that work on skipping unchanged frames and on drawing shapes as cached pixels can be judged against a fixed floor.

Today the benchmark file has FullPanelRepaint, run with arguments 1 and 2. It says how long a whole repaint takes but not what that number should be compared against. Two references would help. One is a floor: a single ARGB32 premultiplied image of PanelImageWidth by PanelImageHeight drawn with QPainter onto another image of the same size. That is roughly the least any repaint can cost. The other is the steady-state frame. After a tick that changes nothing the panel shows, DrawPanelFromState with false should only take each element's look and compare it, and draw nothing. The look-collecting code elsewhere is probably being reworked around that comparison.

For the frame benchmark I build the panel with Started, as the repaint benchmark probably does, using run.range(0) as the StationPanel: 1 for the dispatcher, 2 for the signal box. I call DrawPanelFromState once outside the loop so that the first full draw and any caches being filled are not counted. Only unchanged frames are timed. For the image copy I fill the source with gray, end the painter inside each iteration, and pass constBits to DoNotOptimize so the copy cannot be optimised away. I need to add the QPainter include.